The command-definition files in the CLI do not match what the project's code formatter produces. The index and watch command tables use a hand-made brace layout, and running the formatter over these files rewrites them. That creates noise in unrelated changes and makes any format check fail. Please bring this file, along with the other command files that drift the same way, into the formatter's layout. Do this without touching behaviour: the help text, option tables and command names must come out exactly as they do today.

Today kIndexCommand and kWatchCommand are written with the opening brace right after the equals sign. The fields are indented four spaces, one per line: the name, the usage string, the one-line summary, the multi-line description built from adjacent string literals, and the option list of name, short letter, argument and help. The formatter does not keep that shape. It breaks after the equals sign, puts the opening brace and the first field on the next line, and aligns the remaining fields one column past the brace. Because the hand layout and the tool's output disagree, every formatter run rewrites these blocks. The same drift shows up in the extract, status, search and lines definitions, and in a few long string-building expressions in the status code. So I am treating this as one formatting pass over the command files, not a fix to a single spot.

I could keep the hand layout by fencing these tables off from the formatter. That would scatter exceptions through the code, and every future command table would need the same treatment. Accepting the tool's layout is simpler and keeps later edits clean. The cost is a slightly less familiar shape for aggregate initializers, which I can live with.

The main risk is changing content while moving whitespace. The description is several adjacent literals joined by the compiler. They have to stay adjacent, with each embedded "\n" where it is now, so the printed help is byte-for-byte the same. The option entries must keep their order and values: reset and no-names with no short letter, threads as 't' with "N", and timeout with "SECONDS" on watch only. In the search table the trailing true after the option list has to stay the last field. The status command has a short table with an empty description and an empty option list, and those must also survive the move. In the status output code, only line breaks move between the + operands of the JSON and text concatenations. No operand may be dropped, reordered or regrouped, since the ternaries there depend on parentheses that have to stay exactly as they are.

To check, I build and then compare the --help output of index, watch, search, lines, extract and status against what they print now. I also compare the status text and its --json form. Any existing tests over help or status output should pass unchanged. A second formatter run over these files should then leave them untouched.